A Ctrl+double-click on empty ground inserts two items instead of one, and other double clicks (on the type list, or with no handle or object under the cursor) also act twice. The second press of a double click should not repeat what the first press already did, so that one double click gives one result.

Qt sends press, release, double click, release. Today the widget's mouseDoubleClickEvent passes left double clicks to OnLButtonDblClk and turns other buttons into a plain press. In the view, OnLButtonDblClk then calls OnLButtonDown itself whenever it returns early instead of taking the handle/object path, even on a handle or object. That covers no document, a button still down, Ctrl held, a hit on the type list, or empty ground. So Ctrl+double-click inserts twice. I drop those OnLButtonDown calls and just return, because the first press already did the work. I also compare HitTestTypeList against a named no-row value instead of the bare -2. The handle/object path, from EndNudge on, stays as it is.

The widget should send every button's double click to its own handler through DispatchButton, and CView needs empty OnRButtonDblClk and OnMButtonDblClk. That means a right or middle second press is now ignored by default. Views that counted on it as a press still need a look. A test should show that Ctrl+double-click inserts exactly once and that a double click on a handle still opens the type chooser.